The control server is tied to one global request interpreter and global settings. Because of this, tests and the service cannot give it their own handlers. That shared state leaks between server instances and between tests. The server should serve whatever request handling its owner supplies, so that each server acts on its own settings.

Today ControlServer's ServerExecute hands every received line straight to the free function ProcessRequest from the command handlers header, and the constructor takes only a port and a line time limit. That makes the server depend on the handlers module and on whatever global state those handlers reach, such as Settings, SettingsLock() and RestartRequested. The handlers are becoming a CommandHandlers object built around a CommandContext with a settings store. So the server can no longer call a free function. It needs to be told what to call. I'll give the constructor a callable as its first parameter, with the same contract the old function had: return true with the reply, false for no reply, and throw std::runtime_error to end the connection. I'll store it as process_ and call it on the connection's thread. This is simpler than having the server know CommandHandlers itself. The server stays ignorant of settings, and tests can pass a lambda.

The old include of the handlers header goes away from the server source. The service body has to pass its handlers in, and every test that builds a ControlServer, including the second-server and port-in-use cases, needs a processor. Tests should pin that replies still flow through the supplied processor. They should also check that a failed save leaves that test folder's settings and restart flag untouched.